The tables and the CSV export read times in a display zone that lives as hidden global state: the About window's picker sets it and every time formatter quietly reads it. A caller cannot say which zone to read a time in, and tests have to set and then reset that shared zone. I want the formatters to take the zone explicitly as a value the viewer holds, keeping the UTC fallback when a zone cannot cover an instant.

Right now `local_time_text` and `append_local_time_text` call `to_display_time`, which reads the zone chosen through `set_display_timezone`. When that returns nothing they fall back to `utc_reading`, which is defined in this file and builds a `LocalDateTime` from `civil_from_days` and the second of day. Because of that global, the output depends on whatever the picker last set. The display-zone header is moving to a value type. It has an id plus shared zone rules, is opened from an id and read with `zone_reading`, and the viewer keeps it as `display_zone`. So I rename the formatters to take that zone as a parameter and call `zone_reading(zone, t)`. The fallback to `utc_reading(t)` stays when the reading is empty. The header now declares `utc_reading`, so the local definition here goes. The direct include of the zone header probably comes through this file's own header now, which I need to check. `LocalDateTime` becomes `ClockReading` in the signatures.

Every caller of the old names has to pass a zone, which is probably the viewer's `display_zone`. The "Today" cutoff still passes an empty zone, so it stays on the operating system's midnight. A zone with its own rules moves one calendar on each reading, so one zone must not be used from two threads at once. Tests should fix the output for a named zone, for the empty id matching the system zone, and for the UTC fallback. None of them should need a global reset.